When a tape is exported to WAV from the console and the sound is cut short, the damaged-tape message only gives the row the sound stops after. Sound can now also stop at a block the sound library cannot read safely, and the message should say why, naming the byte and the reason.

In WriteTapeWav I copy `damaged` and `rows` out of the TapeSoundBytes before it is handed on. After committing the output, a damaged tape produces the complaint "The sound stops after row N." and the damaged exit code. The byte reader now cuts a TZX short at an unsound block, sets `damaged`, and puts the cause in a new `stop` string. The console never reads that string, so the user cannot tell a truncated file from an unsound block. The GUI save path gets the same addition.

I take `stop` out of the struct alongside `damaged` and `rows`, before the struct is moved into the writer. When it is empty I use an empty suffix. Otherwise I prefix a space and append it after the full stop of the existing sentence. That keeps the current message unchanged for ordinary damage. Exit codes stay as they are. A test should check both messages: the unchanged text for a truncated tape, and the added "It cannot be sounded from the block at byte …" sentence for an unsound block.